When the tool describes a USB serial adapter, it gives the product, maker, serial number and USB path. It leaves out the USB vendor and product IDs and the kernel driver the port is bound to, such as ftdi_sio or cdc_acm. Those are what users need when an adapter has no readable product text or when they suspect a missing or wrong driver. The description should report both, when available.

Today DescribePortAdapter resolves the tty's sysfs "device" link and stores it as SysfsPath. It then walks up the parent folders until it finds the USB device folder, and reads "product", "manufacturer" and "serial" there. Vendor and product IDs sit in that same folder as "idVendor" and "idProduct", so reading them alongside the other attributes is the natural fit. The driver is different. It belongs to the port's own device, not the USB device, so I take the file name of the canonical target of the "driver" link under the resolved device. I don't take it from the USB folder. When that link doesn't resolve, for example an unbound device or a pseudo-terminal, Driver just stays empty and nothing fails. I add VendorId, ProductId and Driver to TPortAdapter, and keep the IDs as the raw four-hex-digit strings.

In the test's fake sysfs tree I add a driver directory under sys/bus/usb-serial/drivers/ftdi_sio and a "driver" link from the ttyUSB0 device to it. I check that the two IDs, joined with a colon, read "0403:6001" and that Driver is "ftdi_sio". The expected PortAdapterText output stays as it is. I'm only adding the fields to the struct here, not yet to the text.